The tests check that the folded cube, seen from the eye point, shows the picture again. Nothing yet checks the flat sheet itself: that each of the three picture faces printed on the sheet carries the pixels the eye sees on that face. The pieces are moving lower on the sheet to make room for tabs above them. A wrong placement or mapping of a face image could therefore slip through and give a printed sheet that no longer folds into the picture. I want that property pinned down.

The sheet drawing is built from a SharpSheet by outsideSheetDrawingOf. It holds one SheetPicture per picture face, each with a source image and an imageToSheet transform. The pieces' top-left corners are moving from y 48 to y 88 so the tabs fit above them, and the layout comment is being redrawn to match. The existing OutsideCornerTest cases look at the cube from the eye point. None of them samples the flat drawing, so a face image drawn into the wrong square, or with a transform that no longer matches the layout, would still pass.

The new test draws cat-photo.jpg with FitMode::None into a MainPicture and makes a sheet from the same photo. For each of the three faces it samples a 10 × 10 grid of points inside that face's onSheet square. It takes the grid from outsideFaces() rather than from fixed numbers, so it follows the layout move. Each sample point goes two ways. The inverse of imageToSheet gives a pixel of the face's source image. Projecting outsideFacePoint(face, at, 1) through outsideEyeCamera at CornerModel::eyeViewSize gives a canvas pixel. I compare the two colours.

An exact per-pixel match is too strict, because JPEG data, resampling and rounding with toPoint all add small differences. So I average the absolute RGB difference over all samples and require it to stay under 5 % of full scale per face. A misplaced or mirrored face would push the average far past that. The samples run from 0.05 to 0.95 of the square, which keeps them off the folds, where neighbouring faces or tabs could bleed in. Before comparing, the test asserts that the drawing has exactly three pictures, so a missing face fails clearly instead of indexing out of range.